A damaged font can describe outlines that are huge compared with the requested text size. The quick font renderer then rasterises them anyway, spending memory and time far beyond any real glyph. Glyph ink should be limited in proportion to the font's requested size instead.

Today RasteriseOutline refuses a glyph for size only when its bounding box passes one fixed limit of 1 << 14 in width or height, or when its origin lies more than four times that away. A 12-pixel font still gets to draw a 16000-pixel glyph, and that is far beyond anything a real glyph needs. I am moving the limit into TGlyphShape as MaxWidth and MaxHeight, each defaulting to the old 1 << 14, so other callers keep today's behaviour. In TQuickInternalFont::RenderInto I set them from params_. The height allowance is four ems plus a share for the stroke weight. The width allowance is three times that, scaled by the aspect when it is above one, plus an extra share for the italic slant.

I use std::fabs on Weight, Aspect and Italic because negative values must not shrink the box. I may need to check that the header providing fabs is already included in this file. A test should show that an oversize outline at a small height is refused. It should also show that swashes and stacked accents within a few ems still render, including with heavy weight, wide aspect or strong italic.